In threaded mode, the simulated handheld burns host CPU while nothing happens. The second core spins and yields while it waits for a request. The program's polls of the timer, the buttons and the second core's busy flag get no chance to sleep at all. The board also recomputes the timer from power-on on every pass. The goal is for an idle simulation to use little CPU without changing what the program sees. Timer counts must stay exact, requests must still be answered promptly, and the window must stop redrawing pictures that have not changed.

Today `second_arm_thread` loops on `second_arm_pass`. It yields up to 999 times and then sleeps 100 microseconds, so an idle second core still wakes thousands of times a second. The board keeps `power_on` as a local and derives the timer from it, so nothing else can tell when a given count will appear. A poll that wants to nap therefore has no wake-up time to aim for. `picture_to_show` returns nothing, which means the window cannot skip a redraw when the title framebuffer is unchanged.

I want waits that end on real events. I'll add event counters to the machine struct from the included occurrence header: `requests` (the main core asked for a picture), `answers` (the second core cleared op_busy) and `input_changes` (the GPIO levels changed). I'll add a `requested` flag so the core's hooks can tell "no request yet since power-on" apart from a request that is waiting. `power_on` moves into the machine so that both the board and a napping timer poll can compute counts. That leads to three functions: `timer_count_at`, `timer_reaches`, which gives the first moment a count shows and works modulo 2^32, and `timer_catch_up`. Both the board and a poll write the timer register, so `timer_catch_up` has to move it forward only, using compare-exchange with a signed-difference test. Otherwise the two writers could step it backwards.

The edge cases I need to cover:
- A count that has already passed or wrapped must mean "now".
- A nap must be capped, so an end asked for by a signal is still noticed.
- A timer poll should spin through the last stretch instead of oversleeping.
- Synchronous mode must never nap.

`picture_to_show` should return false when `shown` already holds the picture, and callers will need updating for that. Tests should pin down:
- `timer_reaches` rounding up to the first nanosecond of a count.
- The register never going backwards.
- A request waking a waiting second core.
- Unchanged pictures reporting false.